The table-driven login test in the networked store tests has single-statement `if` checks whose bodies are bare gtest `EXPECT_*` macros. These can draw ambiguous-else warnings. The test should build cleanly, ideally warning-free, while checking exactly what it checks today.

In `LoginAnswersAsATable`, each case connects through `NET_Connect` and compares the result against the table. Two checks are conditional. When the login fails, `GetLastZorError()` must equal the case's status. When the status is zero and the login fails (a cancelled dialog), the sink must hold no messages. Both are written as `if (...) EXPECT_...(...) << c.what;` with no braces. gtest's expectation macros probably expand to their own `if`/`else`-style statement with an internal ambiguity blocker. Even so, some compilers or warning levels can still flag an unbraced outer `if` around them as a dangling else. Under a warnings-as-errors build, that would stop the test from compiling.

The simplest fix that leaves the logic untouched is to wrap each conditional expectation in braces. I won't fold the conditions into the expectations themselves, for example `EXPECT_TRUE(c.ok || ...)`. That would change the failure messages and make the cancelled-dialog rule harder to read.

Nothing else in the loop changes: the connect, the `IsConnected`, `IsReadOnly` and UI counts, and the disconnect all stay as they are. The test still needs to pin down the same things. A failed login must record the table's status. A cancelled login must show nothing. `IsReadOnly` must be false after `NET_Disconnect`.